Scaled picture copies are currently kept or dropped according to how many times the whole screen has been repainted. That count does not follow what the user sees. Switching forms need not repaint the whole screen, while one form may repaint the whole screen many times. Copies should age by which form is in front instead. The intro's warning should go after the first channel screen visit, and the menu's copies should survive a channel screen visit.

Today ScreenPainter::Update calls WholeRepaint whenever the damaged area is exactly the full screen rectangle. ScaledPictures then bumps repaint_ and erases every copy whose drawnIn + 2 < repaint_. A form that damages the whole screen repeatedly, for example probably through redraws while a channel screen is up, advances the counter on every such repaint. That can let the menu's copies go before the user returns to the menu, so they are scaled again for nothing. A form switch whose damage does not cover the screen does not advance the counter at all. I will advance the counter where Update already detects a new form in front, the branch comparing &front with paintedForm_ that clears pieces_, and drop the full-area check.

The eviction rule stays drawnIn + 2 >= front_ to keep a copy, so copies live for two further forms. Going from intro to menu to channel screen keeps the warning. It goes once the next form comes to the front. The menu's copies, drawn at the menu's number, are still kept when the menu returns after one channel screen. The very first Update sees paintedForm_ unset and also counts, which is harmless. I rename the method, field and comments in ScaledPictures and ControlPainter to match. A test should cycle intro, menu, channel, menu with several whole repaints inside the channel screen. It should check that the menu's copies are reused and the intro's are destroyed.